The string-to-number helpers can read an uninitialized or null end pointer when strtol is given an invalid base, or if strtod fails to set it. This is undefined behaviour. They should fail cleanly instead: return 0, and for an invalid base also set the output to 0.

Right now fr_atod and fr_atol_base start `end` as nullptr and hand it to strtod/strtol. The code after the call probably compares `end` against `s` or dereferences it to check for trailing characters. For a base outside the range strtol accepts (negative, 1, or above 36), strtol reports EINVAL and may leave the end pointer untouched. So `end` stays nullptr, and the later check would then read through null. I check the base up front: bases below 0, base 1, and bases above 36 fail at once with `*l = 0` and a return of 0, and strtol is never called. Base 0 and 2 through 36 still go through as before.

I also start `end` at `s` in both functions rather than nullptr. If a library ever skips setting it, the existing "no digits consumed" logic then sees no progress instead of a null pointer. The extra cost is nothing. Tests should cover base 1, base 37 and a negative base, each returning 0 with `*l` zeroed, and base 0, 2 and 36 still parsing normally. Callers that pass arbitrary bases probably need a look too.